Manual capture on the Western blot page takes the number of pictures stored in the settings, not the one on show in the count box. So the series taken can differ from what the user sees. A series with a picture that has no exposure time, or 0 ms, is not stopped before capture. The capture should take exactly the count on show. If any of those pictures lacks an exposure time, it should say which one, in English and Chinese, and capture nothing. Separately, the merge dialog shows dark 16-bit pictures unstretched; it should show them stretched as the picture area does.

Today the manual panel's capture handler reloads the camera settings. If time accumulation is on, it checks that the series from `loadExpTimeList()` rises; otherwise it goes ahead. The list, and the capture behind it, take their length from the stored `CapCount`. The value in `spinBox_CapNum` only counts if something else saved it first. That is the cause: the shown count and the captured count can drift apart. Nothing checks whether an entry of the series is unset or zero.

My fix is to write the shown count into `CapCount` at the start of the capture click. After that the list, the check and the capture all read the same number. I could have the handler build its own list from the spin box instead. But the capture further down also reads the count from the settings, so saving it first is the one place that keeps everything in line. If the save fails, it tells the user and captures nothing. Next, the first entry without a time is reported with its position and the series length in a Tips box, and the capture returns. The time-accumulation check then runs on the same entries. I'm putting the three boxes behind one small helper so the wording and button stay uniform.

The cases worth pinning in a panel test are these. Two shown of three stored should capture two. Three shown of two stored, with `ExpTime_3` saved, should capture three. Three shown with the third never set should be refused with "Picture 3 … all 3 pictures". Two shown with the second at 0 ms should be refused with "Picture 2 … all 2 pictures". Every case checks that `CapCount` was saved as shown, even when refused. Captures check the `capStart` signal, the frame count, and the experiment row's exposure list length. Refusals check that nothing reached the camera. The 0 ms case is repeated after switching to Chinese to check the translated text, then the language is switched back.

The existing time-accumulated refusal test now depends on the count on show. So it has to set the spin box to 2 to match its two-entry series. I'll also turn on the `WbMarker` option there, as the other manual-series test does. That probably keeps the panel in the same state those tests expect.

For the merge dialog, the capture stores dark 16-bit TIFFs. The dialog currently loads them raw for both thumbnails and the big view. I plan a shared stretch helper used by both the picture area and the dialog. The picture the page is showing should use the page's low and high range. Every other picture should use its own lowest and highest sample. Merging must still use the stored files, not the screen images. The page also has to hand its current range and picture name to the dialog before opening it. That wiring still needs a look.

The page-level test captures one picture and moves both histogram sliders inside the automatic range. It then stretches the stored TIFF with those values and compares the result to what the dialog's `label_Pic` shows on opening. The order of the slider moves matters. I set the right slider before the left so that the low value never passes the high one.